Debug messages from the v4l2 device search are attributed to the internal helper find_by_pattern instead of the public function the caller actually invoked. So a log line like "DEBUG find_by_pattern: Unable to find device…" tells the reader nothing about which API was called. These messages should carry the name of the public entry point, zelk_v4l2_find_device, so the logs stay meaningful.

Right now find_by_pattern logs through core_log. That records whatever function it is called from, so both the "Found v4l2 device at" and "Unable to find device with pattern" debug lines come out under find_by_pattern. That name is an implementation detail. Other warnings on this path already come out under zelk_v4l2_find_device, and the search summary comes out under zelk_v4l2_video_dev_search, so the output reads inconsistently. I'll make the helper take a const gchar *func as its first parameter and log with ZELK_MODULE_LOG_AS against _zelk_v4l2_core_log, passing func. zelk_v4l2_find_device then passes G_STRFUNC. The net and array helpers (add_entry, validate_layout, copy_chunks) are getting the same treatment, so this keeps things uniform. Looking the caller's name up some other way, or logging at every call site, would spread the messages around.

The tests pin down the exact log text, so I need to update them. In test_find_device, the found and not-found cases should now show "DEBUG zelk_v4l2_find_device:". In test_default_search, the three default-pattern misses should show the same prefix. The closing WARNING line stays attributed to zelk_v4l2_video_dev_search.